Writing a file through a symbolic link misbehaves when the link has no target yet. A dangling link should get its target created while the link itself stays a link. This should work for targets beside the link, relative targets reached from a subfolder, absolute targets, and chains of links. A loop of links, or a target inside a missing folder, should fail cleanly and leave every link as it was. Writing to a FIFO that no reader holds open currently waits forever for a reader. It should fail at once with an error, and still succeed when a reader is present.

Today `resolve_link` is just `realpath`. That only succeeds when every component of the path exists, so a dangling link, whose whole point is that its target is not there yet, cannot be resolved. The write then has no real path to aim at. `open_write` opens with `O_WRONLY | O_CREAT` and blocks. On a FIFO with no reader, `open` waits for a reader that may never come, so the write hangs instead of failing.

For links I want to follow the chain by hand. I `lstat` the current path. If it is missing or is not a link, that path is the answer, whether or not it exists. Otherwise I `readlink` it. An absolute target replaces the path. A relative target goes after the link's own folder, meaning everything up to its last slash. Only the last component is followed; the system handles folder links when the path is finally used. I cap the chain at 40 links, as the system does, and report `ELOOP` past that. I check lengths everywhere against `PATH_MAX`: the input path, a `readlink` result that fills the buffer, and the joined folder plus target, each giving `ENAMETOOLONG`. An empty link target gets `ENOENT`. A target in a missing folder still resolves to that path, so the later create fails there and no link is touched. The header comment on `resolve_link` needs rewriting to say the result need not exist and to spell out these rules.

For the FIFO, I considered checking the file type before opening, but that leaves a gap between the check and the open. Instead I open with `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails with `ENXIO` immediately, and regular files are unaffected. Afterwards I clear `O_NONBLOCK` with `fcntl`, so later writes block normally when a pipe is full. If either `fcntl` call fails, I close the descriptor while keeping its `errno` for the caller.

Tests should pin down the following:
- Dangling links beside, relative from a subfolder, absolute, and chained each create the right file and stay links.
- A loop fails with the "Too many levels of symbolic links" message.
- A missing-folder target fails, and the set of directory entries is unchanged.
- A readerless FIFO fails with "No such device or address", and the write succeeds once a reader is open.